When a parameter's helper program is run and waited for, whatever it prints is thrown away. Only the exit status comes back. A helper such as PinHelp.exe cannot hand a chosen value back to the caller, even though printing its answer is the natural way for a small tool to reply. Running a helper should capture what it writes to standard output, with a sensible cap so that a runaway program cannot flood memory, and still return the exit status. It should also keep running exactly the named file and nothing else.

Today the platform's run-and-wait call takes only the program path. It runs that file literally, with no shell, no arguments and no PATH search, and it returns the exit status or -1 when the program cannot start. Nothing the program prints reaches the caller. I want the program's answer to come back, so the call gains an out-parameter for output. I prefer that to a struct return because every existing caller only has to add one string. The interface comment will say the output holds the first 64 KiB, and that on Windows it holds nothing. The Qt implementation, the headless stub and the logging fake all need the new signature. The fake gets a queue of outputs that mirrors its queue of statuses, so that UI tests can script answers.

The existing test in this file calls the platform directly in five places. Rather than thread an output variable through each of them, I wrap the call in a small lambda that shares one string. That keeps the refusal cases readable: shell metacharacters, newlines, "$(...)", a bare "sh", an empty name, and an embedded zero byte all still return -1. The runs.txt log must still read "3\n0\n4\n", which proves that none of those names ran anything.

The new case writes a script that prints " PIN_7 \nB\n" followed by 70000 x's. The test pins the exit status at 0, the output size at exactly 65536, and the first 12 bytes as the leading spaces, newlines and x's, exactly as printed. Parsing and trimming belong to the caller, not to the platform layer. The program's output runs past the cap, so the test also checks that the program is still read to the end and exits cleanly. The cap must not stall it with a full pipe.